The settings tab has no place to keep the kitchen's food rates, meaning the daily rate and its split across shares, each valid from a given date. Staff cannot record or change these rates in the program. A "Stawki" page is wanted in the settings tab, beside the others, where rates can be entered and kept in the database.

Today SettingsTab holds an inner tab set. The nutrition, suppliers and settings panels are kept as members with accessors, and the allergen policy page is added without a member. There is nowhere to store food rates. I am adding a new table, K_Stawki, to the schema. It has a date-from column (OdDnia) plus the rate (Stawka) and three share columns (UdzialS, UdzialO, UdzialP), and it needs its own column-set case. I am also writing a FoodRatesPanel that takes the database, the settings record and the prompter.

Unlike the allergen page, I keep the panel as a member, m_foodRates, with a foodRates() accessor. Other code, such as report or cost logic and tests, will probably need to reach it, just as it reaches nutrition() or settings(). A forward declaration is enough in the header. The include belongs in the source file, where the panel is appended last as "Stawki" so the older tabs keep their positions. Tests should check that the tab exists with that title and that the accessor returns the added panel. They should also check that an existing database gains K_Stawki with those columns.